Scaling a decoded picture into a caller's BGRA buffer must match what ffmpeg's scale filter gives, with the same method, for any target size. That includes odd heights and widths that are not a multiple of eight, where the rightmost column is at risk. It must also work for bottom-up buffers given with a negative stride. The player's frame conversion and the demuxer's thumbnail conversion should share one scaling behaviour, so thumbnails and shown pictures agree and no column is left unwritten.

Today VideoDecoder::scale feeds the frame straight into sws_scale with a single packed BGRA plane and the caller's stride cast to int. The method comes from scalingFor: fast bilinear unless the picture is enlarged by more than a quarter, then bicubic. Demux's toBgra builds its own uncached SwsContext the same way and includes VideoDecoder.h only for scalingFor. At widths where the last group of eight pixels does not fit, I suspect this direct packed path leaves the final column wrong. I am also unsure how it behaves with a negative stride for a bottom-up buffer. It is duplicated logic either way.

I am moving the cached context, the method choice and the conversion into one PictureScaler class. VideoDecoder keeps a PictureScaler as scaler_ in place of the SwsPtr, and convert and convertShown call scaler_.scale. toBgra uses a temporary PictureScaler and no longer depends on the decoder header. scalingFor probably moves with it, since the test still calls it. Inside, the plan is to go through intermediate planes when the caller's rows have room, and to convert at once otherwise. Making VideoDecoder::scale smarter instead would leave the demuxer's copy behind.

The test has to pin down the edge cases. It should cover a 16:9 window bottom-up, a width of 1018 with rows exactly as wide and again with spare room, and an odd 767×575. The whole picture should reach at least 45 dB PSNR against ffmpeg's scale filter using the same flags, and the last column alone at least 40 dB, since an unwritten column drops far below that. Bytes from eight pixels past the picture to the row's end must keep their fill value when the rows have room.